In TUniQuery::FillBuffers, every fixed-size parameter type repeats the same steps: copy the value into the row slot and set the indicator by hand. The byte count appears twice, as a literal, separately from the type being written. I want each case reduced to a single statement, so the copy size and the indicator always agree with the value's type. Behaviour must stay the same.

Today the Integer, Largeint and Float cases each declare a local, memcpy it into slot with a hard-coded 4 or 8, and then write the same literal into b.indicators[row]. Boolean writes one byte through *slot and sets the indicator to 1. Nothing is wrong at the moment, but the size is stated twice per case. A later edit that changes a type without updating both literals would quietly corrupt the buffer or report the wrong length to the driver. I will add a local generic lambda, put, defined before the switch. It memcpy's its argument into slot and sets the indicator to sizeof value, so the type decides the size.

The casts must name the exact width, because the type passed in is what sets the size. That means int32_t for Integer, int64_t for Largeint and unsigned char for Boolean. toDouble already returns double. Boolean still writes a single byte of 0 or 1. Bytes and the other variable-length cases stay as they are. A test should bind one row of each fixed type and check both the slot bytes and the indicator values: 4, 8, 8 and 1.